The Wine update tests only half-handle the program that the installer starts when it finishes. The driver-level update suite cleans up a left-over running installed program before and after each test, but the program-level update suite does not. A run that stops half-way can therefore leave the next version running and break the next run. That suite also treats any SIGSEGV after the installer starts as success, even when the crash is not Wine's own. Both suites should clean up the same way and accept a crash only when Wine reported it.

In this driver test file, three helpers are private to the file. The anonymous namespace holds ends_with_wine_fault, which trims trailing newlines and carriage returns from the error text. It then checks whether the last line begins "wine: " or "wine client error". Inside WineUpdate sit installed_program_processes, which looks up processes whose command contains "\Tolvex\tolvex.exe", and end_installed_program, which sends SIGKILL to each and waits until none remain. WineUpdate's SetUp and TearDown call end_installed_program before uninstalling with msiexec. The end helper and the verified-update test both excuse a SIGSEGV only when ends_with_wine_fault agrees.

The program-level suite, WineProgramUpdate, needs the same behaviour, and it lives in another file. Its SetUp and TearDown only run msiexec /x. That leaves the relaunched tolvex.exe running, which probably holds the install directory while the uninstall runs. Its update test turns any SIGSEGV into 0 as long as an installer command line was seen. That is too generous: a real crash of the program would pass.

I could copy the three helpers into the second test file, but that would leave two copies of the Wine-fault rule to drift apart. Moving them onto WinePrefix as static members fits better. That class already offers processes_with and windows_path, and it is the natural home for facts about processes under Wine. The header then needs eventually.h, csignal and string_view. In this file I delete the local definitions and call WinePrefix::ends_with_wine_fault, WinePrefix::end_installed_program and WinePrefix::installed_program_processes instead. That includes the eventually lambda and the refused-update assertion.

While moving ends_with_wine_fault I will have it take a std::string_view by value, so it can trim its own copy. That avoids the detour through a local view, and std::string arguments still convert. The current code calls rfind twice; computing the position once reads better. The edge cases stay as they are. Empty or all-newline text leaves an empty last line, which matches neither prefix and gives false. Text with no newline is its own last line. Carriage returns are trimmed only at the very end, so a "\r\n" in the middle leaves a "\r" on the previous line, which the check never looks at.

The other file then gains end_installed_program in both SetUp and TearDown, and its SIGSEGV excuse adds the Wine-fault check on the program's standard error. Separately, its expected installer command line is changing to include "/passive /norestart TOLVEX_RELAUNCH=1". That expectation depends on the installer side, which still needs a look to confirm it. The loopback listener switching to SOCK_CLOEXEC probably keeps relaunched children from inheriting test sockets, and it is independent of this move.

The tests should pin down three things. A SIGSEGV counts as exit 0 only when the last stderr line is Wine's report; a program message as the last line must still fail. The installer-started program must be running after a verified update. No installed-program process may remain after TearDown, so the following SetUp's "another version is installed" assertion holds on a clean rerun.